On the Keithley 2450, changing the filter mode or the filter count from the panel has no effect on the averaging filter, because the 2450 keeps its averaging filter per measure function, just as it does remote sense. Filter on/off, moving versus repeating type, and count should apply to the current, voltage and resistance measurements, as they already do for wiring.

Right now the 2450 worker overrides doWiring and builds one compound line, ":SENS:CURR:RSEN x;:SENS:VOLT:RSEN x;:SENS:RES:RSEN x". doFiltering and doFilterCount are not overridden, so the inherited 2400-style ":SENS:AVER ..." lines are sent, and on the 2450 those do not reach the per-function averaging filter. I could copy the wiring string-building into two more methods. Instead I'll add one private helper, sendPerFunction, that takes a setting such as "AVER OFF" and emits the CURR/VOLT/RES compound line. doWiring becomes a call to it, and the two filter overrides use it too. For "关闭" I send only AVER OFF. For the other two modes I send the TCON type (MOV for "滑动滤波", REP otherwise) and then AVER ON, in that order, as two lines. The count is passed through as UTF-8 text.

The header comment should now name the averaging filter next to remote sense and digits. The command table needs 2450-specific expectations for each filtering row and for the count-100 row, and the worker test's "both" cases need the same update. A test should pin down the exact lines and their order.